When an idle read again finds a unit locked and closes an open memory page, the page writes the name the user typed into it. If the unit refuses that name, the user is never told. The unit's earlier silence should stay quiet, but this refusal is news and should be reported once.

Today the PassOverReports constructor sets the command's shown flag to true for the whole pass. Every failure met during an idle pass (a poll, the read again of a write in doubt, and the windows that read refreshes) is therefore treated as already told. That is right for the silence that started the pass. It is wrong for a refusal (an ErrorObject: the unit answered and said no) and for a write of the pass that went unanswered, such as the memory page writing its name while the pass closes it. Resetting the flag at the start of the pass is not an answer, because it would report the known silence again on every pass.

So I want the pass to judge each error. It is "told before" only if it is not an ErrorObject and IQDevice's count of unanswered writes has not grown since the pass began. Anything else is shown, and once: later failures of the pass join that report. I will keep a pointer to the outer pass so that nested passes restore it. The test types "Matinee", locks the unit, marks it in doubt, advances PollBackoff past kLongestPause and pumps idle. It then expects the page to be closed and exactly one report, ErrorObject(0)'s text.